Preparing the linear-phase crossover at a high oversampling factor is slow. Each channel's impulse is several million points, and the channels are transformed one after another on a single core. The stream buffers are then sized only after the kernels have been designed and transformed. I want a prepare that uses a few cores. The independent channel transforms should run side by side. The kernels should be designed and transformed elsewhere while the stream is sized, and then handed to the convolver, which should play silence until kernels of its size arrive rather than misbehave.

Today `TransformImpulse` loops over the channels in sequence. For each channel it zero-fills every partition, interleaves the channel with its next partner, scaled by `scale`, records a peak flag per partition, and runs `ComplexFFT` on the non-silent ones. Each channel writes only its own slice of `kernels.spectra` and its own `flags` entry. It reads the partner channel's impulse but writes nothing shared. So the loop body can run per channel in parallel as it stands. I plan to wrap it in `RunInParallel` over `kernels.channels` and take a `WorkSpread` so callers choose how many cores to use. I'll let `SpreadFor` weigh the job by the FFT size, so small transforms stay on the caller. `SetImpulse` forwards the spread and defaults to caller-only. That keeps existing callers and the `ImpulseBuffer` overload unchanged.

The bigger gain is overlapping kernel work with stream sizing. For that, the convolver has to be sized for an FFT size and impulse length before any kernels exist. I'll add `SizeStream(fftSize, impulseLength)`. It records the two values and frees the old kernels only when they differ, so re-sizing to the same shape keeps kernels that are already loaded. `KernelsLoaded()` compares `mKernels.fftSize` and `impulseLength` against the stream. In `ProcessBlock`, when they don't match, I run zero partitions, so the output is silence. I prefer this over refusing to process, because the crossover can keep streaming and pre-rolling while it waits. The crossover's pre-roll should then count `mConvolver.ImpulseLength()` rather than the kernel object's length, since the two may briefly disagree.

`SwapKernels` currently requires the incoming kernels to match `mKernels` field by field: channel count, spectra size and flag sizes. After `SizeStream` has freed `mKernels`, that check can never pass. I'll check against the stream instead. `fftSize` and `impulseLength` must equal the stream's. `channels` must be at least 1. `channelValues` must be exactly 2 × partitions × fftSize. `spectra.size()` must be `channelValues` times the channel count, and every flag vector must hold `partitions` entries. The channel count may now differ from what was loaded before, which is fine because the stream tracks channels separately. Nothing is allocated; it is still a swap.

On the crossover side, `Prepare` sizes the stream from the kernel object and then calls `SetImpulse` with the silent kernels, so that the spectra are sized before real kernels arrive. `PrepareBuilt` computes the kernel factor and length up front. It then runs two jobs side by side: one designs and transforms the kernels into a local `ConvolverKernels`, the other sizes the stream. After both finish it swaps the kernels in. The old `SizeFor` becomes a `SizeStream` that takes the factor and length explicitly instead of reading `mKernels`, because the kernel job may still be writing it. It also puts the band buffers on large pages.

Edge cases to keep in mind. With zero partitions, `Partitions()` returns 0 when h is 0, and the loops simply do nothing. The swap must reject kernels built for a different FFT size even when the impulse length is the same. `flags.resize` inside the parallel body is per channel, so it is safe to run in parallel. `kernels.flags` itself is presumably sized before the loop.

The test should size a fresh convolver with `SizeStream` and `Reserve`, stream noise through it, and assert that the output is exactly zero and that no samples are held back. Then it should transform the same impulse at the wrong FFT size and confirm `SwapKernels` returns false. Finally it should transform at the matching size, swap it in, and compare the streamed output against a convolver loaded directly with `SetImpulse`.